A screen reader gets nothing useful from the help window. The help page is only a picture, so it is announced as a bare client area with no text. Blind users cannot read the module description, the operating notes or the tasks. The page should be exposed under a clear name as readable text, one line at a time, in reading order, with the formula spelled out.

Separately, the colour check on the help page's pictures is too weak. It passes on a handful of stray pixels, so it would not notice when most of a phasor, curve or grid goes missing.

The help window's page is painted from a rendered page image. Probably nothing tells the accessibility layer what it shows. A plain widget answers a role query with QAccessible::Client and has no text interface, so a screen reader has nothing to read. I want the page widget that `seite(w)` returns to report the name "Hilfeseite", a role other than Client, and a QAccessibleTextInterface. That interface should return the whole page as text with lines separated by '\n'. This probably means giving the page its own accessible interface in the production code and keeping the page's text alongside the image. That part still needs writing and a look at how the page content is stored.

The new test `seiteAlsText` pins down order rather than every line. It picks anchor lines from the title, the first sentence, "Beispiel:", the axis explanation, the operating notes and the tasks. It checks that each is found and appears after the previous one. The first line must be the title and the last must be the first task line. If an anchor is missing, indexOf gives -1, and that fails the comparison against the previous position, so a missing line is caught too. The formula is drawn on the page, so I require it written out as one line: "Mathematische Formulierung : U(t) = 10 · sin(ω · t + 45°)". Paragraphs are separated by empty lines, and the line before "Bedienung des Programmes:" must be empty. The total must lie strictly between 30 and 45 lines. That rejects text split per word and text run together into a few long lines.

The colour test `farbenDerBilder` currently takes a bool. It counts pixels near the colour with `pixel(..., 6)`, probably a tolerance of 6, and passes on at least 8. Eight pixels prove almost nothing about a line hundreds of pixels long. Anti-aliased strokes also rarely hit an exact colour. I am switching the data column to an expected line length in pixels, with 0 meaning absent. Each pixel then counts when it is at least 80 % the colour over white. For that I use the shared `ueberWeiss` from tests/farbanteil.h, which the other test files also include. The check passes at nine tenths of the length.

The lengths come from the drawings and are written into a comment. The phasor is 10 units at 19.25 raster px, shown at 160/227, which gives 136 px. The wave is 10 units high and 20 ms long across the 228 × 148 px box, giving 792 px of line. The grid has four lines each way across the 160 × 154 px picture, so 4 · 154 + 4 · 160. The 0.9 factor allows for line ends and for pixels that anti-aliasing pushes below 80 %.

The absence rows stay strict. They are no phasor in the time picture, no curve in the phasor picture, and no yellow beside the pictures. They must still count exactly zero, now under the 80 % rule. That rule is looser than the old tolerance, so a faint tint of a neighbouring colour could now show up. A zero there still shows the colours stay in their pictures.

I read the page image once with `seitenbild()` before the loop. I also add the QAccessible include for the new test.